The test sources, and at least one non-test source next to them, do not follow one consistent layout. Some lines run far wider than their neighbours. Trailing comments on struct members sit in different columns. Short statements are crammed onto one line in some places and spread out in others, and switch labels are indented differently from file to file. I want these files brought into the project's uniform formatting with no change to behaviour. That keeps reviews focused on real edits rather than whitespace churn, and it lets an automated format check run cleanly.

Right now the transfer tests are laid out by hand. In the `LengthCase` struct, the trailing comments on `data`, `emptyDataAnswer` and `mlstReply` start in different columns. The `RETR` handler's conditional keeps its first branch on the same line as the `?`. The `"a link"` case is a long initializer wrapped after `IDOK, false,`. The flood helper has an empty `while` body split over two lines with a lone closing brace. The `for` over `Case` values wraps its braced list under the opening brace. None of this is wrong, but each piece follows a different habit. The other files show the same thing: a single-line `if ... else ...`, very long `cases.push_back` calls, hand-aligned `INSTANTIATE_TEST_SUITE_P` blocks, switch `case` labels indented one level, and a long `for` header in the focus-chain helper.

I think the cause is simply that nobody has run the formatter over these files since they were written, so the drift has built up. Re-wrapping by hand would only bring in yet another personal style. The sensible fix is to run the project's formatter over every affected file, probably through its clang-format configuration, and accept its output exactly. That output is reproducible and can be checked automatically later. So what I'm after is whatever the tool produces: aligned trailing comments, a conditional broken so that `?` and `:` each lead their own line, `{}` for the empty loop body, and aggregate initializers that are either packed or one field per line, as the tool decides.

The hard rule is that nothing semantic moves. String literals must come through byte for byte, and a few need particular care. One is the greeting with invalid UTF-8 and an embedded `\0` that depends on the `s` suffix. Others are the MLST listing with its `\r\n` continuation lines and the full-width Chinese error prefixes. The formatter leaves these literals whole, but I'll still read through the result to confirm none were touched. Chinese characters count as two columns each toward line width, so lines holding them may wrap earlier than they look like they should. That is expected.

The switch in `InitDataMessage` is one non-test spot. Its `case` labels lose their extra indent. That only matters to confirm the configuration really wants labels flush with `switch`. I'll accept the tool's choice and not fight it locally.

I won't sprinkle format-off guards around the hand-aligned tables in the transcript and replace tests. They are readable enough once wrapped, and exceptions would defeat the point of a uniform check. I also won't rename or reorder anything along the way. Mixing semantic edits into a whitespace change makes it unreviewable.

For verification, every test that passes today should pass unchanged, with the same parameterized case names. The name lambdas and `LengthCase::name` values stay exactly as they are, so the generated test IDs shouldn't shift. Running the formatter in check mode over these files afterwards should report nothing. That is the real thing this change pins down.